When an own-gauge bar is captured and the case is saved as an .rtb, the file currently names the wrong equipment. Its serial is the one from the settings ("Serial Number" in the program settings), not the serial the gauge reported. The file also says nothing of the gauge's make, so a reader takes it for the format's QC10. Reading the file back therefore names a different bar than the capture, the .brv and the database do. Wanted: an .rtb written from a capture names the gauge's manufacturer, model and reported serial. It should read back with the same three, while a genuine QC10 case's file stays as it is.

Today RtbFileBytes writes "Serial Number:" from the case's HdrEquipmentSerial. When that is empty it falls back to RtbDefaults.serialNumber, which RtbDefaultsOf fills from Settings.SerialNumber. There is no line for the manufacturer or model at all, so any .rtb reads back as Renishaw QC10. For an own-gauge capture the case should carry the gauge's own identity, but the capture test's HdrEquipmentModel "Brintovale" expectation sits inside a comment, so it is not checked. Writing the file is where the identity gets lost. The settings' serial belongs to whatever bar the user configured, not necessarily the one measured.

I'll drop the serial from RtbDefaults entirely rather than just preferring the case's value. The fallback is itself the bug, because an empty serial in the case should come out as an empty serial in the file, not as the setting's. That changes the RtbDefaults shape to two coefficients. RtbDefaultsOf and every construction of it, including the writer tests, have to follow. For equipment, I'll add "Manufacturer:" and "Model:" lines after "Max Targets:", outside the classic 24-line header that old readers look at. I'll add them only when the case isn't the format's own kRtbManufacturer and kRtbModel, so a QC10 file keeps its existing layout. The reader has to recognise these two lines and otherwise default to QC10. I still need to check that it does, because the writer now includes the reader header for those constants.

Edge cases are a QC10 case with an empty serial, which should write "Serial Number: " with nothing after it, and a case whose model matches QC10 but whose manufacturer differs. Either mismatch should name both fields.

For tests, the end-to-end capture test should run the simulator with a reported serial, BV-77, while the settings name SN-SET. It then checks that the written .rtb holds "Serial Number: BV-77", "Manufacturer: Dorvell" and "Model: Brintovale" with CRLF endings, and that dumping it back gives the same three header fields. The existing capture test can also assert HdrEquipmentSerial directly. The writer unit tests should pin down the new header order and the QC10 case without model lines, and I'll note that SaveRtb's setting serial is for another bar.